When the quoted-fields option is switched, or turned on by answering "Sim" to the question about quoted CSV fields, the file is split into different columns. The First, Second and Value column choices keep only their positions. They can silently end up pointing at other columns, and a run can then write a network built from the wrong data. Each choice should follow its column by name when the columns are relisted, and be cleared when that column no longer exists. A run should never go ahead on a column the user did not pick; it should stop and ask for the columns again.

Today `relistColumns` refills the three pick lists with the new column names and then restores each choice by its old index. If that index is now out of range, it clears the choice. That only works when toggling quotes leaves the columns in the same places, which is rarely true. A quoted header like `"Autor, nome",Instituição,Peso` has three columns when quotes are read and four when they are not. The index that meant `Instituição` in one reading means something else in the other. `createNetwork` has the same weakness: after the user agrees to read quoted fields, it calls `m_advanced->setQuotedFields(true)`, which probably relists the columns through the checkbox, and then simply calls `gatherSettings()` again and runs with whatever indexes survived.

The fix is to remember the column names the pick lists show, in a new `m_columnNames` member. It is filled both in `applySeparatorChoice` and in `relistColumns`, and each choice is mapped from the old list to the new one by name. Names are not identical across the two readings, though. The same column reads as `"Autor"` with its quotes when quotes are ignored, and as `Autor` without them. So I compare a bare form: trimmed, with leading and trailing quotation marks stripped, then trimmed again. A fragment such as `"Coautor` has the bare form `Coautor`, and no column of that name exists once `Coautor, segundo` is read whole. Such a choice is therefore cleared rather than moved to a neighbour. Two columns can share a name, so I count how many earlier columns in the old list have the same bare name and pick that same occurrence in the new list. If the occurrence is not there, the result is -1.

The value list needs care because item 0 is a blank entry meaning "no value column". I keep the raw combo index: if it is 0 or -1, it is restored as is. Otherwise I map index minus one and add one back. A lost column maps to -1 and then lands on the blank item. `m_valueIndex` is now updated here as well, since `createNetwork` relies on it.

In `createNetwork`, once quotes are switched on, I check whether the first or second column, or the value column when the settings use one, has become -1. If any has, I switch `PageControlES` to page 2 and show a message saying the columns changed and nothing was written, then return. The run does not fall back to some other column. The message is the only way to explain why nothing happened. Silently picking the nearest column is exactly the bug being fixed. When every choice survives, the run continues with the settings gathered again, as before.

The header needs `<QStringList>` and the new member. I should confirm that `setQuotedFields(true)` really does trigger `relistColumns` before the check runs. If it does not, the indexes tested would be stale.

Tests should cover two things. In the existing quoted-files test, unchecking quotes now moves the first choice to `"Autor"` and clears the second, where it used to keep `"Coautor`. The run after "Sim" then stops with the inform message instead of asking about overwriting, and only a second run writes the network. A new test should pick `Instituição`, the fragment `"Autor` and `Peso`. It checks that the run informs with the exact message and writes no file, and that `Instituição` and `Peso` are kept while the second column is blank.